MainComponent has grown into one large class. It owns the tracks viewport, the tiles, the status labels, the layout toggles and the screenshot preset logic. Tests reach into its private members through a friend accessor struct, and the screenshot tool uses its internals directly. The goal is to split it into focused parts with public accessors, so that tests and tools use real interfaces and the screenshot output stays the same.

The screenshot renderer builds a MainComponent and calls its member applyScreenshotPreset. It gets the rings from main.collectTrackRings(), and for the clip it reads main.tracksViewport.getBounds() directly. Now the track tiles and their viewport sit behind a tracks object that main.getTracks() returns. So the clip must come from getTracks().getViewport().getBounds(), and the rings from getTracks().collectTrackRings(). The preset posing moves to a free applyScreenshotPreset(main, preset), which I include from main/ScreenshotPose.h. Posing is screenshot-only, so MainComponent itself need not know about presets. getScreenshotRingClip drops its const parameter, probably because getTracks() returns a mutable reference. I could add a const overload, but the only caller already holds a non-const main, so that is not needed.

The behaviour must stay identical. The clip is still the tracks viewport rectangle, and the rings are still in the main component's coordinates. The tests that used MainComponentTestAccess move to the public getters, and the ring test should still find one ring per tile, centred on each tile's ring bounds. The screenshot path should be checked to see that posing through the free function gives the same image.